The main window has no working tray icon, so it cannot be reached from or closed via the notification area. Its settings, help and account buttons also do nothing when clicked. Users expect the tray icon with Open/Exit and working buttons, as the old dialog had.

Today ConnectControls wires up only the launch, update-all and stop buttons plus the list's double-click and context menu. OnInitDialog sets the topmost timer, plays the start sound, then starts the ticker, the list download and the stale-setup cleanup. Nothing creates a tray icon. The header is gaining OnSettings, OnHelp, OnAccount, OnTrayNotify and TrayIconShown, and tray constants for a hide timer, Open/Exit commands and double-click and right-button messages. I'll put the remaining button wiring in its own ConnectCommandButtons helper, called from ConnectControls, so that function doesn't keep growing. I'll create the tray icon in a SetUpTrayIcon call inside OnInitDialog, after the start sound and before the ticker and download start, so the icon exists early in startup.

Other things follow. The folder opener seam becomes a general Opener, so help and account can open web pages through the same test hook. The settings dialog gets a runner and picker seams, and Exit goes through a process-exit seam so tests don't kill the runner. Tests should check that TrayIconShown is true after init and that the buttons reach their handlers. Double-click on the tray icon should restore the window, right-button-down should offer the Open/Exit menu, and Exit should call the exit seam. Minimize probably interacts with kMinimizeCommand and the hide timer, which still needs a look.